The settlement window's buttons read 确定(F5) and 取消(ESC), but those keys are not supposed to do anything there. Nothing pins this down, so a well-meant change that wires the keys up from the captions could book a sale or drop a checkout by accident. Pressing F5 or Esc in the settlement window must book nothing and close nothing. Space must still press the button that has focus.

The captions of Com_qd and Com_qx name F5 and ESC, but the window gives those keys no meaning. Whatever the keyboard does there comes from the focused widget, so Space on a button presses it. The risk is a regression rather than a present fault. Someone reading "(F5)" could add a shortcut, and a dialog-style base class could turn Escape into a close. I still need to check whether frm_js inherits any default Escape handling, and whether an application-wide F5 shortcut could reach it. For now I want a test that holds the present behaviour in place.

I add a case to the till settlement tests. It puts one line on the till, opens the checkout, and asserts both captions exactly. Then it focuses a text box, Tex_xj, and the 确定 button in turn, and presses F5 and Escape at each. Trying both spots matters: a button might react to keys differently from a line edit, and Escape is the key most likely to be taken by a container. After that the window must still be loaded and visible, and tbskxf must hold no row. Then Space on Com_qd must book exactly one row and close the window, so plat::Find<frm_js>() returns null. Checkout probably runs its callback while the window is modal. So I record the "still open" state inside the callback and assert it after the checkout returns.